The event, sensor and battery tables in the main window are missing their interactive behaviour. Clicking a column title does not sort. Keys, the mouse wheel and the previous/next event buttons do not move through rows in a way that the selection and the chart's value cursor follow. Empty tables and column widths that should grow to fit their content also need handling. These tables are how users step through a recording, so they should behave as they do in the rest of the application.

Right now ConnectNavigation wires the filter callbacks (ShowShockEvent, RepaintSelectedEvent, ChartLineOV) and nothing links the four tables to the window. The sensor and battery grids go straight into their docks. The battery cursor sync exists only as a lambda inside TSensorsChart::Bind, so nothing outside the chart can ask for it. I'm putting the table behaviour into one object owned by the form, built in BuildDataViews around ShockTables, DBGrid2 and DBGrid8. Its panels go into the docks in place of the bare grids. I'm not spreading the behaviour across the grid classes, because it needs window-level actions: showing an event, moving the view to it, syncing the cursors, and whether the filter is active. I pass those in as callbacks from ConnectNavigation. For the battery callback, SyncBatteryCursorWithGrid becomes a real member of TSensorsChart that mirrors the temp one, with the same bUIBusy, ViewActive and FDocument guards. The prev/next signals from TSelectedEventPanel route to the new object.

Tests should drive the real window. Title clicks should sort. Keys, including auto-repeat releases, should move the row, and so should the wheel and the buttons, with the selection and the value cursor following each move. A recording without battery data needs a case, as do empty tables and columns widening to their painted text.